The tray's pop-up menu is described only by two loose constants, one for captions and one for display order. Nothing records the names the form uses for the menu and its item array, and the click handler has a generic name that doesn't match them. The tray mouse messages also share a comment with the menu. The menu's description should hold its own name, its item array's name, captions and order together, with the handler named after the item array.

Today the header defines TrayMenuItem with fixed indices: Show 0, Hide 1, separator 2, Close 3 and History 4. History was added later, so it takes the last index but is displayed above the separator. The captions live in kTrayMenuCaptions and the display order in kTrayMenuOrder. They are two separate arrays of kTrayMenuItems entries, linked only by sharing that size. A single comment covers both the menu and TrayEvent, which holds the tray's mouse messages 515 and 516, so it reads as if they were one thing. What is missing is the menu's identity: it is the pop-up mnuPopup, shown only as a pop-up, and its items form the array mnuPopupOptions. No code records those names.

I could add two more string constants next to the arrays, but that would leave four loose pieces that can drift apart. Instead I'll use one constexpr descriptor holding the menu name, the item-array name, the captions by index (an empty caption for the separator) and the order. The enum values stay the same, so code that indexes by TrayMenuItem keeps working. TrayEvent gets its own comment. The form's OnMenuClick becomes OnPopupOptionsClick, and every reader of the old arrays and every caller of the handler has to move over. I still need to check where those live. A test should pin down each caption at its index, an empty caption at the separator, the exact name strings, and that the order lists every item exactly once, with History between Hide and the separator.